The test proving NetLog never writes through a link to NetLog.txt builds its target from the scoped log folder's reported path. It should work entirely inside the current working folder, where NetLog.txt itself lives, so it no longer relies on that reported path.

Right now NeverWritesThroughALink asks ScopedLogFolder for folder(), joins "/elsewhere.txt" onto it, writes "keep me" there, and points an absolute symlink named NetLog.txt at it. The link is created by a bare relative name, so the test already assumes ScopedLogFolder makes the temporary folder the current directory. The absolute target adds a second dependency, on folder() returning the same place, for no gain. I am probably reworking or dropping that accessor elsewhere, so this test should not need it.

I will make everything relative: write "elsewhere.txt" in the current folder, link NetLog.txt to the relative name "elsewhere.txt", call NetLog, and read the file back by the same name. A relative link target resolves against the link's own directory, which is the current folder, so it still lands on the real file. I will also add a comment on the ScopedLogFolder line saying it is the current folder. The check stays the same: after logging, the target still reads exactly "keep me". I still need to check that the other tests in this file don't call folder().